Opening the save-parameters previews dialog changes the component's own picture. Before it shows anything, DoPreviews converts a grey, CMYK or palette image to 24-bit RGB. The conversion stays in place whether the user presses OK, presses Cancel or no page is asked for. A caller that only wanted to pick save options ends up with a picture in a different format. Showing the dialog should leave the image's format and pixels as they were, while the dialog still previews the picture in 24 bits.

At present TPictoraIO::DoPreviews calls PrepareImage and then converts image_ to vqRGB24 if it is not empty and is neither vqRGB24 nor vqBits1. This happens before it checks whether Pages is non-zero or whether a dialog is hooked up at all. The conversion is the cause of the problem, and it also runs when no dialog is shown. I plan to convert a local TVQBitmap copy only when a dialog will actually open, and hand that copy to the dialog. That means IOSaveParamsDialog takes a TVQBitmap& source argument. The dialog then previews that source and stops reading io.Image(). Converting back to the old format afterwards is not an option, because palette and grey round trips lose information. For vqRGB24 and vqBits1 the image is passed through as it is, with no copy. FinishLoad still runs on every path once PrepareImage has succeeded.

The previews form and every existing IOSaveParamsDialog hook need the new signature. One component test expects the format to become RGB24 after DoPreviews(0), and that expectation goes away. In the previews form tests I want to cover vqGray16, vqCMYK, vqPalette8 and vqGray8 under OK, Cancel and no page. For each one the test checks that the component's image keeps its format and pixels, and, when a page is shown, that the picture Pictora1 shows is vqRGB24 with the same pixels as before.